In the duplicate-title form, when the user clears a title's settlement, the cursor lands in the reversal date box. If they blank that date and press F7 right away, without leaving the box, the reversal is silently lost: nothing is saved and no message appears. F7 should confirm the reversal exactly as if the user had tabbed out first. A silently ignored reversal leaves the title wrongly marked as settled.

Pressing Enter on BotaoLimparBaixa moves focus into EditEstorno, and the user then blanks the date there. My guess is that the form only accepts what was typed in that box when it loses focus, through something like an editing-finished or focus-out handler. F7 is a window-level shortcut, so it probably fires while the box still has focus and reads state that was never updated. The reversal then looks like it was never requested and is dropped without a word. I still need to check the F7 handler and the commit path of EditEstorno to confirm this.

The fix I prefer is for the F7 action to commit any pending edit in the reversal box before it decides what to save. Moving focus away programmatically before saving would also work, but it depends on event ordering and would be easy to break again. Committing in the save path is more direct. The same problem may affect other fields that only commit on focus-out, so they deserve a look too.

The test reproduces the exact sequence: search for ENER022024, clear the settlement, assert that focus is in EditEstorno, type a space, and press F7 on the window. It checks three things. No prompts are left pending. The first title line has its settlement cleared. The ledger is unchanged from kRazaoInicial.